Settling a DES file's event labels before it is read uses too much memory. The whole file is parsed into an in-memory index of its states, so a file too large for this process can make it run out of memory here. That happens even though only the label table at the end of the file is needed, and the child that does the real read could handle the file. The label check should cost no per-state memory. If memory still runs short, it should step aside and let the child report whatever fails.

Today settle_des_labels calls parse_des_stream on the file with an empty des and a des_row_index, inside run_guarded. Only the labels are wanted, but the parse builds a row index for every state, so memory grows with the file. If it runs out, run_guarded probably raises the out-of-memory path and the whole operation fails before the child even tries. I will instead open a des_file_cursor and walk the sections in order. First the header through read_des_file_header, which must return ok. Then the state records and the transition section, with callbacks that keep nothing. Then the second pass of state records, reading one int16 output per state. Last comes read_labels. A missing file, a failed read or an empty label list all return ok and leave the verdict to the child. I will drop run_guarded for a local catch of std::bad_alloc that also returns ok. That catch covers the stdio buffer and the label vector, and also eventlist_reload_now and the conflict scan. The file is released before the reload, as now.

A test should pin down four things. A file with conflicting labels is still found to conflict. A truncated file, or one with a bad header, yields ok without error. A missing file yields ok. A large file is scanned without building a per-state index. The relabel-and-write-back path after a conflict stays as it is.